Choosing a serial port from the keyboard is unreliable. Ctrl plus a digit should choose that COM port (Ctrl+2 for COM2, Ctrl+9 for COM9) whether or not the port's item is shown in the menu. That includes the case where the settings hide every port item. Choosing should rewrite the settings file, check the item and open the port as a menu click does. Holding the key down must choose only once, not over and over.

The port items are probably menu actions whose Ctrl+digit shortcuts only fire while the action is visible. Qt skips shortcuts on hidden actions, so when the second line of HalvernP.ini hides every item, the keys do nothing. Showing the items just so their shortcuts work would change what the menu shows. I would rather catch Ctrl+digit at the window and route it to the same path the item's trigger uses. That path writes the number to the first settings line, checks the item, and reports the busy message while the port opens. Auto-repeat needs its own check: a held key sends repeated presses, and each one would rewrite the file and reopen the port. Repeated presses should be ignored.

The test starts from "3\n0\n" with no items visible. Ctrl+2 should leave "2\n0\n" in the settings, UseCOM2 checked and a single COM2 busy message. Ctrl+9 should reach the upper digit and give "9\n0\n". Finally, a simulated auto-repeated Ctrl+1 should change nothing and put out no messages. Each step waits until the window is no longer busy.